The test file for template filling carries a helper, cellFormula, that no test calls any more. It also has a single-statement `if` without braces around an EXPECT_DOUBLE_EQ in the ValueKinds test. Clean these up so the file builds without unused-function warnings and follows the project's brace style.

In the template-fill tests, cellFormula loads the sheet XML into a pugi document and reads the text of the `f` child of the cell it finds through XPath. Nothing in this file uses it any more. Because it is a free function at file scope, the compiler probably warns about it, and that gets in the way of stricter warning settings. I am deleting it rather than keeping it for later. If a formula check is needed again, it is easy to write back next to cellStyle. cellStyle stays because it is still in use.

In ValueKinds, the number comparison is guarded by a check that the expected type is not CellType::Text. I am wrapping that body in braces. EXPECT_DOUBLE_EQ is a macro, so a bare `if` around it can trip dangling-else warnings or misparse. The same guard in the payment-grid helper gets braces too, so both read alike. Behaviour stays the same, and the existing assertions keep pinning it down.